Every log line with an Unknown role is run through the line tests twice: once by the page body that writes it, and once more by the search data builder. On large logs this double sorting costs time. Each line should be sorted once, with the search data using the same verdict the page used.

Today ClassicBodyWriter::write works out the role inline in its switch, sorting Unknown lines with m_sorter.sort(line). It then returns nothing, so the decision is lost. SearchData keeps its own LineSorter built from LineTests and sorts the same line again. I want write to keep the sorted role in a local and return it after the switch. I will leave the role the caller passed going to headerLine unchanged. I could instead share a sorter or cache results per line, but returning the verdict is simpler. It also guarantees that the page and the search data agree on every line.

Beyond this, ModernBody::write and the PageWriter::writeLine overrides have to return the role too. SearchData::write then takes the sorted role as a third argument, and it no longer needs LineTests or a sorter. The callers that feed SearchData still need a look so that they pass the returned value. A test should check that an Unknown line gets the same role in the page and in the search data. It should also check that a line with a known role comes back unchanged.